The main window still has a text export: it asks for a .txt file name and writes the current area to that file. We want this export gone from the window, so that saving a map as a bitmap remains its only export.

TFormMain::ExportText builds a save-dialog spec with the title "Choose a filename to export", a text-files filter and the default extension "txt". It asks m_asker for a name and returns if the user cancels. Otherwise it passes m_document.Area() and the encoded file name to ExportToText. That function comes from export/textexport.h, and this file includes that header only for this one call. ExportBmp sits right above it and does not need that header. The cleanest way out is to delete the method and the include outright. I prefer that to keeping a stub that does nothing or informs the user, because a dead entry point would still be there for menus to call.

The declaration of ExportText in the form's header has to go as well. I also need to look for any menu item, toolbar button or signal connection that still points at it, because the build breaks if one is left. Whether textexport itself stays in the project is a separate question. A GUI test using the scripted asker could check that the window no longer offers a text export, and that ExportBmp still saves its picture and reports "Picture was saved to " with the file name.